The test suite still exercises the round-trip between QString and engine strings through To_Engine_String and From_Engine_String. That conversion is no longer meant to live behind those helpers, so the tests should stop relying on it and the suite should keep building and passing.

Right now TextCodecTest converts a name with German and Chinese characters into an engine std::string. It checks that the result is the exact UTF-8 byte sequence and that converting back gives the same QString. It also checks that a string with an embedded NUL keeps all three characters. The helpers are being retired as part of the wider change, so this test would point at functions that no longer exist. I am dropping the test rather than rewriting it, because nothing of that name is left here to pin down.

I still need to check every other caller of To_Engine_String and From_Engine_String across the project. Whatever now handles non-ASCII names and embedded NULs at the engine boundary should get its own coverage where it lives. PickTest already uses non-ASCII paths, and NumberTest stays untouched.